The runtime's headers are filed in the wrong places today. Per-step local integration pieces such as the step hook, backward-Euler step and local solver iteration live under solvers/. Nonlinear solve and initialization pieces such as solver factories and initial conditions live under transforms/. Reorganize them so each directory holds what its name says, and make every includer build against the new layout.

This file currently includes ne_backward_euler_step, ne_local_solver_iteration and ne_step_hook from runtime/solvers/, and ne_initial_conditions and ne_solver_factories from runtime/transforms/. The split is backwards. The step and iteration code is local time-stepping and belongs with the transforms. Solver construction and initial conditions belong with the solvers. I am moving the headers into subfolders: transforms/local for the local step pieces, solvers/nonlinear for the factories, and solvers/init for initial conditions. In this file only the include paths change, with no code touched, and the block is re-sorted alphabetically.

The move has to land everywhere at once. ne_newton, ne_trapezoidal_step, ne_variable_step, ne_mode_iteration, ne_solver_adapter and ne_implicit_problem also move. Their includers, including test files, need the same path updates. The build system's source lists probably need a look too. The build is the real test here: any stale old path should fail to compile, and the existing tests should pass unchanged.